Several test suites each repeat the same scaffolding. A game test and a 3D game test both create a random temporary root with work and user folders, point APPDATA at the user folder, move into the work folder, capture the log, construct a TestGame, and tear all of it down again. Both also carry their own fixed update step and their own copy of the wait-until-the-scene-is-ready loop. The application and font tests repeat the folder part as well. I want this shared setup written once so the copies cannot drift apart and new game tests are quick to write. Test behaviour must stay the same.

Right now GameTest derives from ::testing::Test and does everything itself. SetUp builds a root named "corvale_game_" plus a random number under the temp directory, creates work and user inside it, sets APPDATA, emplaces an InDirectory and a ScopedLogCapture, and allocates a TestGame. TearDown first sets SlowAsset::letGo, then deletes the game and unwinds the rest in reverse order. The class also defines a step constant of 1/60, an update() helper, and updateUntilReady(), which updates with a 1 ms sleep until the current scene is ready or 10 seconds pass, then asserts readiness. Game3DTest has almost the same code under a "corvale_game3d_" prefix. It also differs in having no SlowAsset::letGo step in TearDown, calling game->update(step) directly and having no update() helper.

I'll use a shared GameFixture template parameterised on the game type, because each file defines its own TestGame. The common code goes into the fixture, and each test class keeps only what is its own. Here that is makeScene, contains, and journal. The one thing I have to get right in TearDown is order. SlowAsset::letGo must still be set before the base TearDown deletes the game, probably because a loader thread could be blocked on that asset. So the override sets the flag first and then calls GameFixture::TearDown().

The fixture has to provide game, step, update() and updateUntilReady() under those same names, so the existing TEST_F bodies compile without edits. This file still uses logcapture.h directly, so that include stays. The application and font tests only need the folders and environment. They should use a smaller folder helper that exposes root(), user() and environment(), not the whole game fixture. After the move, every existing test should pass unchanged, and that is what confirms the shared lifecycle matches the old per-file versions.